When the default font settings change and then change back, the texture mode reuses the replaced default font: its GDI font, cache graph and glyphs come back under a new handle. The software path gets none of this. A default font without a cache graph is destroyed, and a change back builds its memory cache and glyphs again from nothing. The game switches between a few default fonts several times a frame, so on the software path this rebuilding is real wasted work. The software path should keep and reuse replaced default fonts the same way the texture mode does, and the text they draw must match that of a freshly made font.

Today RetireDefaultFont keeps a replaced default font only when textureMode is 1 and cacheGraph is at least 0. Every other font goes to DestroyFontHandle. TakeKeptDefaultFont works out whether a font made now would use the texture mode. If it would not, it skips every kept entry, so nothing kept is ever handed back on the software path. A software-path font owns a memory cache (memCachePixels) and its glyph slots, and it loses all of that on every retirement.

I want a single test for "this font holds the cache its mode uses". That means a cache graph when textureMode is 1, and a non-null memCachePixels otherwise. RetireDefaultFont then keeps any font that passes and destroys the rest. Putting this in a small helper keeps the rule in one place. I could instead branch separately in the retire path and the take path, but that would leave two copies of the mode logic to drift apart.

On the take side it is not enough to drop the texture-mode guard. A kept font should be handed back only if its textureMode equals the mode a new font would take now. Otherwise a software font could come back while the screen is on the device, or the other way round. So I compute the current mode as an int32_t of 0 or 1 and compare it with f->textureMode, alongside MadeWithDefaults. The rest stays as it is: the IsWindowDestroyed check, the -1 result when the handle table is full, and the shifting of the kept list. I will also rewrite the comments so they no longer describe only the texture mode. FreeFontParts already frees the staging pixels, but whether it also frees memCachePixels for kept fonts destroyed later needs a check.

The test should run on the software path (hardware 0) and change the default size away and back. It should check that the first handle is dead and that its owner's deleted flag was set. It should check that the font that comes back has a new handle and the same memCachePixels pointer, that its glyph slot for a double-byte code is still cached, and that its deletedFlag is cleared. Finally, text drawn with it should match, pixel for pixel, text drawn with a freshly created font of the same settings.